The Japanese interface is incomplete. Our own texts show in Japanese, but the print and file dialogs, and the standard buttons that come from Qt, still say "Cancel", "OK" and so on in English. Users in a Japanese session should see those dialogs in Japanese as well, so the application reads as one consistent language.

The application's own strings already reach Japanese users, but nothing loads Qt's bundled translation catalogues. So any text Qt produces itself, such as QDialogButtonBox captions or the labels in the print and file dialogs, falls back to English. The fix is to install a QTranslator for Qt's base catalogue from the Qt translations directory when Japanese is in effect. I will put that in a helper, probably next to the Japanese font setup, so that startup code and tests can both call it with the QApplication. I am not hand-translating the few buttons we show. That would leave the print and file dialogs untouched, while Qt's catalogue covers all of them at once. The helper likely also sets the default QLocale to Japanese, and that leaks into later tests.

The test should build a plain QDialogButtonBox with Ok and Cancel after installing the translations, and check that the Cancel button reads キャンセル. Afterwards it must delete the translators it installed and restore the QLocale it saved, so other cases still run in the original language. One thing to check is whether Qt's translations directory ships in the test environment, or whether the catalogue needs bundling as a resource.